A plate name that the project records cannot store can be entered today and is saved anyway. This happens when adding or editing a plate, whether the editor dialog is shown or not, and during batch import. Such names should be refused with a clear message, and the plate should be left unchanged. Otherwise the record silently holds a name it cannot represent.

Today, after the editor returns (or is skipped when `show` is false), `AddPlate` and `EditPlate` write `fields_` straight into the `PlateRecord` with `WriteFieldsToPlate`. Nothing checks whether the name can be stored. The dialog is only one way in: batch import calls `EditPlate` with its `show` flag, which may be false, so a check limited to the dialog would miss that path. I add a private helper on `PlateOperations`. It asks the shared `UnstorableTextMessage` from the text-encoding header for a message about `fields_.name`. If that message is non-empty, the helper shows it through the port and returns true. Both operations call it after the editor step and bail out before anything is written or any line is replaced. That keeps this class as the last line of defence.

The dialog also checks on OK so the user can fix the name where it was typed. Batch import checks once per file and throws an `Error` naming the path. In `AddPlate`, a full group skips the editor, so the check still runs there. Tests should cover add and edit with show off and an unstorable name, and expect a message and no change to the plate.